Two event-burst tests, the four-pairs test and the four-publishers-into-one-process test, each contain the same block of code. It records a mark on every stub, tells every stub to publish its full burst at once, and then asserts that each stub reports "published s <burst> 0". Because the block is copied, a fix to the timeout, the message format or the failure output has to be made in two places, and the copies can drift apart. The "all stubs publish together and each confirms" step should be written once and shared by both tests. Their behaviour and failure messages should not change.

Today both tests build their stubs, then collect `mark()` from each into a local `from` vector. They send "publish s 0 <c_burst> <c_sizes>" to every stub. Then they loop over `c_pairs` in one test and `c_publishers` in the other. Each pass asserts that `wait("published s", 120.0, from[i])` returns the expected line, and streams `child().output()` when it does not. The only real difference between the copies is the bound on the loop. Both bounds match the number of stubs that were pushed, so looping over the vector's own size is equivalent and removes the coupling to a separate constant.

I'm moving this into a static helper on the fixture next to `stub_on`. It takes the vector of `unique_ptr<probe_app>` by const reference. Taking all marks before sending any command still matters. Without it, a fast stub's reply could land before its mark is read. The order stays mark all, then send all, then wait for each.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If a stub fails to publish, the test body would carry on into the subscriber checks and produce confusing extra failures. The helper has to return void for `ASSERT_EQ` to compile. Each call site then wraps the call in `ASSERT_NO_FATAL_FAILURE` so the fatal failure still ends the test. The other choice would be a helper that returns a bool or a string and keeps the assertions in the tests. That would lose the per-stub index and child output in the message, or force both to be rebuilt at each call site. A void helper plus `ASSERT_NO_FATAL_FAILURE` keeps the diagnostics exactly as they are now.

No other code needs to change, since `c_burst` and `c_sizes` are already reachable from the fixture. For testing, the two existing tests cover the helper. They should pass as they do now. A stub that does not publish should still stop its test before the subscriber counts are checked.